The replay snapshot lists the game's checkable menu items and its command buttons by hand. Meanwhile the script reader, the recorder and the script player each keep their own separate idea of which menu items and buttons exist, and which button ends the program. These lists can drift apart. A control that a script can name then might be missing from a dump, or the dump might report a control that scripts cannot name. The snapshot should take the controls it reports from the same single source of scriptable controls as the other parts.

Today the window part of the snapshot takes a `frmGame` and writes a fixed pair of menu entries, `mnuMouse` and `mnukey`, with their Checked state. It also writes a fixed trio of buttons, `CmdSave`, `CmdReplay` and `CmdExit`, each with visible and enabled. The reader holds its own arrays of four menu names and four button names, which include `Command1`, and the recorder hard-codes `CmdExit` as the button that ends the program. The reader, recorder and player are moving to a shared table of scriptable controls. The snapshot is the last copy of these lists.

So the snapshot should walk `ScriptMenuItems()` and write only the entries marked checkable. That keeps the help and about items out, as they are today. It looks up each item on the game through `GameMenuItem(program, name)`, which needs the whole `Program` rather than just the form, so `Window` takes the program and `Snapshot` passes it through. For buttons, I walk `ScriptButtons()` and read the button through a member pointer on `frmGame`. Entries with no game button are skipped. `Command1` is probably one of those, since it is likely on another form, and skipping it keeps the dump to the game's buttons. Keys still come from `button.Name()`, so the dump format stays the same as long as the table's names match the widgets. A null result from `GameMenuItem` would crash, so every checkable entry in the table must map to an item that exists.

A test should pin down that a snapshot of a fresh game gives exactly the same menu and buttons objects as before, with the same key names. It should also check that toggling `mnuMouse` is still reflected in the dump.